The joint-matching code carries its own copy of how an SMD file's nodes block is read, reaching into the reader's internal parts to do it. I want reading the nodes to live with the SMD reader itself, so this code only matches and counts joints. Node parsing and its error wording should have one home.

Right now this file defines a ReadNodes template, instantiated for tolerant and strict modes. It builds TReaderLines over the text, checkpoints, reads the SMD header, advances, and feeds a scratch TSkeleton and TSmdFields into ReadSmdNodesInto so a bad nodes block is refused in the same words as when a model is read. ReadSmdNodes then picks the instantiation from reading.Tolerant. That is reader logic, and it is why this file includes SmdReaderParts.h. I'll take both functions and that include out, leaving FoldedName, Count and MatchJointsByName as they are.

ReadSmdNodes keeps its signature, so callers stay the same, but its definition has to land next to the rest of the SMD reader, probably where TReaderLines and ReadSmdNodesInto already live. Whichever header declares it still needs a look so the declaration matches. A test should call ReadSmdNodes in both tolerant and strict modes, check that it returns the expected nodes, and check that a malformed nodes block gives the same error text as reading the model.